The export code decides what each output image format can do (BYTE or WORD samples, colour support, BMP palette, file extension) through scattered checks against individual format constants. These are repeated in the volume-reslice saver, the orthogonal saver, the disk-image saver and the shared write helpers. Any new format, or any change to an existing one, means finding every one of those places. I want all export paths to draw these properties from one description per format. That keeps them consistent with each other, and adding or adjusting a format becomes a single edit.

Today SaveDatasetFromVolume hard-codes its rules. BYTE data is accepted only when r.format is kFileBmp, kFileJpg or kFilePng, and WORD data only when it is kFileTif. Colour is rejected when the format is kFilePng. A palette is built only for kFileBmp. The extension comes from indexing kImageFileExtensions by r.format, and the BMP writer branch is again chosen by comparing against kFileBmp. The other savers and ExportSampleBits / ExportRowAlignment / WriteExportImage each carry their own copies of the same knowledge, and they have already drifted. SaveDatasetFromVolume's WORD check admits only kFileTif, while WriteExportImage also takes kFileIif. Indexing kImageFileExtensions with an unchecked format is also fragile.

I am switching to a per-format row looked up with OutputFormatOf. Each row carries sampleBits, colour, writer, extension, rowAlignment and a label. Every caller asks that row instead of naming constants. I prefer this to widening each switch, which would just add another copy of the rules. Keeping ExportSampleBits as a thin wrapper over the row preserves its signature for any remaining callers. In this function I look the row up once, before the bit-depth checks. A null row fails both checks with the existing messages, so the later uses of row->colour, row->writer and row->extension only run once row is known to be non-null.

There are edge cases. The BYTE/WORD acceptance now follows sampleBits rather than a fixed list, so a 16-bit row other than TIF, probably iif, would pass the WORD check here. That needs a look at whether the volume path should allow it. The user-facing messages still say "JPG, PNG and BMP" and "TIF", so they must stay accurate with respect to the table. The colour rejection now keys on the row's colour flag instead of PNG alone, so the table has to mark PNG as non-colour and JPG and BMP as colour to keep behaviour identical. Similarly, the palette and the BMP branch depend on the writer being ImageWriter::kBmp only for BMP.

Tests should save a reslice in each format at 8 and 16 bits. They should confirm the same accept/reject decisions and messages as before, the same file extensions, a palette only in BMP output, and colour rejected for PNG but written for JPG and BMP. A test with an out-of-range format value should get the error message rather than a crash.